Right now the demo only clears the window every frame and exits after 65 seconds by wall clock. It plays no music and draws no effects. I want it to play the soundtrack and render the scene in time with the music. Loading must finish before playback starts, so the first frame lands near time zero. The run should still end at 65 seconds.

Today the header keeps a single uint32_t start, and Update compares SDL_GetTicks against 65000 ms. So the timeline is tied to wall time, and nothing else could take over the clock. Now the run has to follow the music. The class will own an FmodAudio player and a Zemb::List of Effect pointers. It holds the pointers only, because the effects are singletons such as VrelSucks::Instance(). The destructor therefore just clears the list. Copying is deleted, since a copy would share the player and the list. I'm putting endTime (65.0) and musicFile in the header as constants. I'm also exposing GetAudio so the capture tool can drive the clock itself rather than depend on real time.

Construction order matters. PerkProc, Bloom and the effects load first, and PlayStream comes last. Update takes its time from Sync::GetTime. It picks the effect by truncating the "Part" value. NaN or an out-of-range value becomes -1, so the list's bounds check throws instead of the code hitting undefined behaviour. A test should check three things: the run stops once the time reaches 65, a bad Part throws, and a GL error after a frame throws a Zemb::Exception.